Two places turn a picture a few rows at a time as the rows arrive: the streaming resampler's block placement and the turning sink's row mover. Each carries its own copy of the same orientation-stepping copy loop. Put that logic in one shared place, next to the orientation helpers, so both callers use it. A fix or speed-up should then only need making once, and the two cannot drift apart.

Today StreamingResampler::State::PlaceBlock and TurningSink::MoveRows each compute three PixelPlace values with PlaceAfterOrientation: the origin of row `top`, the pixel one step right, and the pixel one row down. When the width or the row count is 1, they reuse the origin instead. From these they derive alongRow and downColumn byte steps. Then they copy 3-byte pixels column by column, so that one column's rows land side by side. The two copies differ only in where the destination's top-left sits. The resampler writes at dst.Row(0) with dst.stride. The sink writes at canvas_.Row(place_.top) offset by 3 * place_.left, with canvas_.Stride(). Its At helper exists only to do that offset.

I'll lift the loop into a free function beside PlaceAfterOrientation. It takes the orientation, the size, the top row, an array of row pointers with a count, an upright base pointer and a stride. Passing a base pointer instead of a raster type lets the sink pre-offset into its placed region, so At goes away. The header needs <cstddef> and <cstdint> for ptrdiff_t and uint8_t. A test should turn a small picture in every orientation 1 through 8, feeding a few rows at a time. It should include width 1 and single-row blocks, and compare the result with a whole-picture turn. It should also check that a sub-region with an offset and a padded stride comes out right.